When RetireSuperseded decides a superseded record should be dropped, it only unlinks the record file itself. The record's entries are ignored. Retiring a record should use the same full drop behaviour as every other place that drops a record, so that no leftovers remain and the logic lives in one place.

Right now RetireSuperseded loops over the records. For each record the loop doesn't skip, it calls Look, forces superseded true on the result, then asks Decide for a verdict. On Verdict::Drop it fires platform::FileStepFault with FileStep::Cleanup on folder plus "/" plus the record name, then calls unlinkat on the record name. That is a hand-rolled drop. It never touches record.entries, so whatever those entries point to is probably left behind. It also duplicates the fault-injection hook. I'd rather route this through filecommit::DropRecord, which takes the dir fd, the folder, the entries and the name. Its body lives elsewhere and still needs a look, to confirm it keeps the Cleanup fault step and does the entry cleanup before unlinking the record.

With that in place, the FileStep using-declaration in this file has no users and can go. A test should make a superseded record that Decide drops. It should check that the record and its entries are gone, and that a fault injected at the cleanup step still fires on this path.